The simulated quote server cannot yet fake the cases that the new chart-manager tests need. It cannot answer one request with a lost session while the session stays valid, it cannot send a K-line reply with no bars, and it cannot report which requests arrived with which bodies. Without these, the chart manager's handling of session loss, empty K-line data and the fields of its requests cannot be tested.

Today the server header only offers expireSessions, which drops every session, plus malformNext and per-protocol request counts. That is too blunt for a test of one chart request failing with 2003 while login stays intact. It also gives no way to serve an empty series or to check offsets in the request bodies. I am adding answerSessionLostOnce(protocol), where 0 means any protocol except the server protocol and login, as those carry no session. I am also adding emptyNextKLine for protocol 30, and a requestLog of protocol plus body, with clearRequestLog. Each one-shot flag is consumed under m_mutex in handle(), so it fires exactly once.

Some edge cases need care. A lost-once answer must not trip on login. The empty K-line only replaces a reply whose code is OK, and the body is logged without the head. Tests should check that the session survives the 2003 answer, that the flag is used up after one request, and that the logged fields come back in arrival order.